When restoring a backup, the progress window sits still while the staged database is checked: it shows the checking label and then jumps straight to full once everything is done. The password digest alone can take the better part of a second, so the bar looks frozen. The bar should move partway once the database's pages are checked, so the user sees progress before the password step finishes.

Right now checkStaged shows the progress window with CheckingBackupLabel and runs examineStaged inside runLong. It sets the progress to 100 only after that returns. examineStaged does two distinct steps: CheckDatabaseCopy walks the staged file, then it opens the copy read-only, reads the version, and derives the password's digest, which is the slow part. Nothing updates the window between those steps, so the user sees no movement until the very end. The simplest fix is to pass the TransferDialogue into examineStaged and call setProgress once CheckDatabaseCopy reports no problem. The milestone should be a named constant near TmpFolders; I'm thinking 80, meaning the pages are checked and the password is still pending. Reporting from inside the function fits better than splitting examineStaged into two runLong calls, because the findings are gathered in one pass and the early return on a page problem already skips the update naturally.

One thing I still need to check is whether setProgress is safe to call from the body given to runLong, since that may run off the UI thread. The final setProgress(100) stays where it is. The render test should capture the checking label at zero so the starting look is pinned. A behavioural test would ideally confirm the bar reaches 80 before the password step, and that it skips straight to the refusal when the pages fail.